Test fixtures that talk to the server each keep their own byte counter and split the client's received bytes into replies by hand. A cut-off reply is quietly dropped in some of them. Reading "replies since last time" should work the same everywhere, and should fail loudly when a reply lacks its CR.

Today the free function SplitReplies takes a byte string and cuts it at each '\r'. A trailing piece without a CR is simply dropped. ServerTest wraps it in its own TakeReplies, which tracks the client number and an offset into ReceivedBy(client), and it checks the trailing CR with EXPECT_TRUE. InstrumentStation::Command keeps a separate consumed_ offset and never checks the CR. A new remote station fixture would need a third copy of this logic. I am moving the logic onto RecordingTransport as TakeReplies. It walks `sent` from a taken_ index, gathers the bytes for the current `client`, asserts the CR, and splits. This way every fixture shares one cursor and one check.

Since the index covers all of `sent` and not one client's slice, it moves forward even past bytes that went to other clients. That replaces ServerTest's reset-on-new-client. remote_fakes.cc now needs gtest for EXPECT_TRUE. ServerTest's helper, InstrumentStation's consumed_, and the SplitReplies declaration all go. A test should check that a reply with no CR at the end fails.